The plugin's data types, context helpers and error-source helpers live under the plugin tree and in the plugin namespace. So anything that only needs, say, PluginContext or DownstreamErrorf is tied to the plugin layer, including the BigQuery driver tests. We want these shared types and helpers available as their own model layer, in their own namespace, so the driver, SQL datasource and middleware code can depend on them without reaching into the plugin package.

The driver tests currently include "plugin/model/context_values.h" and "plugin/model/error_source.h". They refer to plugin::PluginContext and plugin::WithPluginContext when building a context that carries a plugin id. The refusal case builds its error with plugin::DownstreamErrorf. The ping case checks plugin::HasSource against plugin::kSourceDownstream. Since these headers are moving to "model/..." and the symbols into a model namespace, this file has to follow. The same goes for the middleware chain tests, the EveryOperation handler base and the SQL connect tests.

One option is to leave using-aliases in the plugin namespace so callers don't change. I'd rather not: that keeps the old coupling visible and hides which layer a type really belongs to. So I'll point every caller at model:: explicitly. The plugin-namespaced middleware code then qualifies model::Handler, model::QueryDataResponse and the rest.

The test logic itself doesn't change. WithPluginId still wraps Context::Background() with a plugin id. The dataset check's refusal still has to stop the job. Ping failures still classify downstream errors exactly as before.

A clean build and an unchanged test pass are the real check. I should still grep for leftover "plugin/model/" includes or plugin:: references to the moved symbols.